The engine cannot yet turn a relative problem whose rules all keep their length around, reversing every rule's sides. The checker cannot accept such a step either. Both are wanted, so that proofs found on the turned-around problem count for the original one.

The header for the relative-problem checks now declares three checks: cleaning, strictification and context closure. Each recomputes the problem the step must leave and compares it. CheckStep dispatches on the certificate type. An inversion certificate needs its own check with the same shape as CheckStrictification: the problem, the remaining problems and a reason string. It needs no certificate data, because the inverted problem follows entirely from the original. I declare CheckInversion beside the others, update the header comment, and add a branch for Inversion in CheckStep.

Turning rules around is only equivalent when every rule keeps the length, so the check must refuse any rule whose lhs and rhs lengths differ. For each rule it must insist on the same strictness with lhs and rhs swapped, and on the same rule count. It also requires noLoops on the result, probably because loops in the inverted problem do not carry back. Tests should check that a kept rule, a flipped strictness and a length change are each refused with their own message.